The terminal has no real DECRQM: applications that query whether a mode is set, whether ANSI or DEC private, only get a "not implemented" response. SM/RM recognise only insert mode. The DEC private mode handling is a separate hard-coded switch. Several modes are missing entirely, among them DECCOLM permission (mode 40), sixel scrolling and cursor placement, private colour registers, send-DEL-on-Delete and local echo.

A second problem: after the main buffer is trimmed or resized while the alternate screen is up, the saved 1049 cursor can come back in the wrong place.

Setting, resetting and querying modes should agree with one another, so that programs can detect features reliably.

Today the dispatcher sends DECSET/DECRST to `set_mode(csi, on)`. SM/RM go to a separate `set_ansi_modes` that only understands IRM, and both forms of DECRQM fall through to `not_implemented`. I want one table of modes in a new mode source file. Set, reset and report would all read from it, so a mode cannot be settable but unreportable, or the reverse. The table needs private access, so it becomes a friend. The entry points become `set_modes(csi, dec_private, on)` and `request_mode(csi, dec_private)`, and these forward to per-number `set_mode`, `set_ansi_mode` and `report_mode`. `VtModes` gains the new flags. `sixel_scrolling` defaults to true because DECSDM clears it. Local echo needs `echo_typed`, which feeds typed bytes back through `interpret`. Only keys sent as their plain character are echoed, and Delete is excluded. A full reset must also clear the input modes and the saved alt-screen cursor flag.

The other part is the 1049 slot. `alt_saved_row_` is currently an absolute index into the parked buffer. It is remapped only on the main screen and clamped to the screen on restore, and it can drift after resizes or trims. I am switching it to a `uint16_t` relative to the screen top. `resize_rows` then recomputes it, and the stale remap in `remap_line_indexes` goes away.

Tests should pin down:
- the DECRQM reply for set and reset modes, for both ANSI and DEC private forms;
- restoring the cursor after shrinking while on the alternate screen;
- that entering or leaving the alternate screen clears the selection.